The test that imports version 5 data and expects it to open at the next start runs the converter and blocks until it exits. The converter waits for the running quillo to let go of the data set, so the test can hang or fail. The converter should run while the test releases the data set, and its result should still be checked.

At present the launcher lambda handed to ImportVersion5Data calls QProcess::execute, which blocks until the converter program exits and records its exit code. The converter, though, waits until this quillo has let go of the data set. That only happens after the lambda returns, when the test resets the window and calls engine::IsamStop. So the synchronous call waits on a process that is itself waiting on the test. The fix is to start the converter asynchronously with a QProcess kept alive in the test's scope. The lambda returns an empty string once waitForStarted succeeds, and "not started" otherwise, so a launch failure still makes ImportVersion5Data report it.

After the window is reset and IsamStop runs, the test waits for the converter to finish, with a 60000 ms limit, so a stuck converter fails the test rather than hanging it. It then checks for a normal exit and exit code 0. The test should print the converter's standard error when the exit code check fails, so failures can be diagnosed. The restart that follows then checks that the imported data opens.